After a check in the plain and regular concrete beam windows, the bar-length boxes (TxLv) of bar groups that are not in the beam can still hold stale numbers. The reinforced-beam window already empties them. All three windows should show lengths only for groups the beam actually has.

Today only the Rh window empties lengths for absent groups. It does this through LongitudesSinGrupoRh, combined with the diameter test in BorraLongitudesNoListadasRh. FrmVigHorm and FrmVigRegHorm call EscribeResultadoViga and mark TxLv as DelCalculo, so a hidden group's box keeps whatever it had. I'll add a shared rule keyed on the window's GrupoBarras array. Top groups 1..6 count as absent when not activa, and both 7 and 8 follow kInfRefuerzo. A clearing helper empties those boxes. The two beam windows call it after writing results, and the Rh window uses it in place of its own group test. I still need to check that activa already folds in the "ticked behind an unticked inner layer" case.

I'll also declare TxLv as results via EsResultado, so a length that a hidden box changes gets noticed. LongitudesSinGrupoRh probably becomes unused. Tests should pin down which indices are flagged, that 7 and 8 track kInfRefuerzo, that active groups' boxes are left alone, and that the Rh window clears exactly the same boxes as before.